In the Animal Performance window, the only way to reach an animal is to set the scale address and pick it from the list. There is no way to look one up by tag or animal id across scales. There is also no way to see the shown animal against the rest of the group on the growth chart. Users want a Find command, with the usual find shortcut, that picks any animal from the tag table and shows it. They also want a zoom that opens the growth chart on the relevant scales, with this animal's points and best-fit line drawn over it.

Today the window holds the shown animal's daily rows, feed summary, weight summary and fit as separate members: m_days, m_feed, m_weight and m_fit. The constructor only knows the session, an address and a parent. showAnimal takes an id and looks it up in whatever list the current address produces. If the wanted animal sits at another scale, the user has to change the address and search again. Nothing remembers which scales the user had selected when the window was opened.

For the growth zoom, the growth window needs the same per-animal data this window computes. Keeping it in four loose members means duplicating the bundling, so I gather it into a PerformanceView kept as m_view. days() then returns m_view.days. I also pull out a fitOptions() helper, so the growth chart's line matches the one on the weight chart, probably including the Best Fit Visible range. Helpers like occupancyText and dailyOccupancy and the off-test colour probably move into the shared view code, so both windows format the same way.

The constructor gains a ScaleSelection, defaulting to empty, which is stored as m_scales. open() passes context.selection through. When the selection is empty, the growth window uses the scales at the shown animal's address. showAnimal gets an optional feeder argument, so Find can name the scale where it found the tag. With the default of 0, any listed scale matches. findAnimal runs the find dialog and then calls showAnimal. The Find button and a QShortcut on QKeySequence::Find drive it. The scale checkbox gets an object name, likely so tests can reach it.

The growth window is held through a QPointer, m_growth, so it goes null if the user closes it first. The destructor deletes it alongside closing the zoomed event window. Deleting a null QPointer is harmless, so there is no dangling window after the performance window goes away. When the current daily row changes, or the animal changes, showOnGrowthChart should refresh the overlay if the growth window is open. Edge cases to handle: Find cancelled, an animal not listed (showAnimal returns false), and zooming with no animal shown.

Tests should pin down four things. Find selects the chosen animal even when it sits at a different address. zoomGrowthChart yields a growthWindow() that disappears when the performance window is destroyed. An explicit scale selection is honoured over the address default. The days and figures come out unchanged after the move into m_view. The screenshot harness gets entries for the find dialog and the growth zoom.